The manufacturing window's grid view has no coverage for a helical gear pair or for metric units. For a helical pair the grid should have a "Helix hand" row that gives each member its own hand. The helix angle should read as one value merged across both members. When metric units are on, the pin diameter should be typed and shown in millimetres, and the measurement over pins should be the inch value times 25.4. Without this, a wrong hand or a wrong unit on a shop sheet can go unnoticed.

The existing tests drive the manufacturing window through the default pair. They fill in the edit fields, switch to the grid view and check cell text, column sizing and the copy. None of them sets up a helical pair or turns on metric units, so the per-member rows and the length conversion are untested. I want a test that builds a pair with setUpPair and helicalPairInputs and enters a 0.216 pin on both members. It then gives the two members opposite hands through cmbHelixHand and checks the grid. The grid should have 56 rows. Row 6 should be "Helix hand" with "Left" and "Right" and not merged. Row 5 should carry the 15-degree helix as "15.0000" merged across both members, because the angle is shared and only the hand differs.

For units, I check chkMetricUnits in the values view and assert that LengthFactor becomes 25.4. I then re-enter the same pin as 5.4864 mm. Row 16 should then read "Pin diameter (mm) " with the trailing space the label formatting produces, showing the value as typed. I compare the measurement over pins in row 14 to 25.4 times the inch reading instead of a fixed number. That keeps the test about conversion, not about the gear math.

The tolerance needs care. Both readings are rounded to four places, so the inch rounding error grows by 25.4 and the metric rounding adds its own half-unit. That sets the bound at 25.4 × 0.00005 + 0.00005. If the window does not yet store metric pins in inches internally, or does not scale the over-pins output, the application side probably needs a fix as well. That still needs a look.